PL/SQL blocks run against the server cannot use table (array) binds. A client that binds an array and reads `:t(i)`, `:t.count`, `:t.first` or `:t.last`, or assigns `:t(5) := ...`, gets nothing useful back. Blocks should treat such binds as collections, reading elements by index and bounds and growing the table when an element is assigned. The changed table should come back as an out bind. A table that was never bound should still raise an error, so that OCI array-bind clients work as they do against Oracle.

In this server, PL/SQL blocks already write plain scalar out binds. Object and collection values already travel as ObjectImage with Kind::Collection. Table binds fit that model. A bind whose value is a collection image should be indexable inside the block, one-based, with `count`, `first` and `last` taken from the items. An assignment to `:t(n)` past the end should extend the items and leave the gap elements null. A bind sent as null that gets `:o(2) := 'x'` should turn into a collection. Reusing the existing collection value is better than adding a separate array wire type. Array binds then ride the same image encoding, and the OCI layer only has to turn maxarr and the current count into items and back.

Several edge cases need handling. Gap elements stay empty, so the table reads "10|20|30||6" after `:t(5) := :t.last * 2`. `first` of a table that only has element 2 assigned is still 1, because elements are counted from index 1 and the null gap in front counts. The change to scalar handling should not break an ordinary `:x := 1` with no binds. Indexing a name that was never bound must still raise an error. On the OCI side, the client's count says how many elements are in use going in. Elements beyond that count are ignored, and a block that grows the table past maxarr must fail with ORA-06513.

This test binds a collection, a null and scalars, then gathers outBinds into a map and checks each one: the total, the grown items, the collection made from null, and `first`. It also pins down the unbound-table error path and checks that a plain `:x := 1` still succeeds.